Compaction is slower and more memory-hungry than it should be on large sources. Each candidate join builds and keeps its own heap string, even when a wider join later replaces it or it is thrown away for being too wide. After the joining rounds, the else splitting walks the same tree a second time to find if chains that the first round's walk already visited. I want joining and else splitting to do less allocation and less tree walking, while the compacted output stays byte for byte the same as it is today.

Today `join_if_fits` calls `join_lines`, which returns an `std::optional<std::string>`. That string is moved into a `Joined` in `joining_`. When an outer node later fits, `truncate(joining_, first_join)` drops the inner entries, and their strings are freed one at a time. `close_round` then merges `joining_` with `joined_` by moving each `Joined` across. So every join that ever fits costs an allocation, and so does every one that is later replaced. A join can also be built and then rejected by the column check when `tab_width_ != 1`, and that string is allocated only to be thrown away.

I want each list to keep its joined text in one byte store: `joined_bytes_` for the rounds already closed and `joining_bytes_` for the running round. A `Joined` will carry `text_at` and `text_size` in place of a string. The header gains an appending form of the join that writes into a caller's buffer and leaves the buffer as it was on failure. With that, `join_if_fits` appends, measures the columns on the tail it just wrote, and resizes back to `text_at` if the join turns out too wide. Entries removed by `truncate` leave their bytes behind in `joining_bytes_`. That is fine, because `close_round` rebuilds one fresh string from only the joins it keeps, copying each from whichever store it came from and rebasing `text_at`. After that I clear and shrink `joining_bytes_` so the dead bytes do not last past the round. `around`, `joins` and `joined_text` switch to `text_size` and to slices of `joined_bytes_`. Offsets are 32-bit, like `start` and `end` already are.

The second cost is the else splitting. `Compaction::step` calls `split_statement_elses` with the tree, the joined text and the offsets, and that function walks the tree again. The first round's walk already visits every node that spans lines. So I add a chain finder, built from the text and `skips_`, and feed it from `enter` and `leave`, but only when `first_round` is true. Its own `may_hold(range)` joins the descend condition, so the walk goes into single-line nodes that could still hold a chain. Hooking it into the walk costs no extra traversal. Running it only in the first round matters: later rounds walk only blocked nodes, and `enter` and `leave` must stay paired there too.

In `step` there are three cases. If no round walked, meaning the text was parsed again after the last round, the old tree-based split still has to run. If joins were made, I take the offsets and the joined text, ask for the else edits placed in that text, and apply them to it. If nothing joined, I apply the edits to `working_` with an empty `OffsetMap`. The `OffsetMap` internals change alongside this, which still needs checking so that placing single offsets stays cheap.

Edge cases to watch. A join rejected for width must leave no trailing bytes, or the next append's `text_at` would point past real text. Nested joins replaced within one round must copy only the surviving outer text. Joins from earlier rounds that end inside a new join are skipped, not copied. A text with no newline at the end still goes through `around` correctly with `text_size`.

Tests should pin the output to today's results on inputs with nested joins, with joins over several rounds, with tabs and `tab_width` values of 0, 1 and others, and with if/else chains both inside and outside joined regions. They should also cover a file where no join happens but elses still split, and the path where no round walked.